Closing a file after writing it, and reporting why the close failed, is written out by hand in three places: saving to a device, rewriting a file in place, and keeping a damaged file's copy beside it. Each copy has to read the error at the right moment and then tell the descriptor wrapper to forget the handle, or it is closed twice. Some file systems (NFS) report a failed write only at close, so this step matters. The descriptor wrapper itself should close and report the reason, with the saves' error reporting unchanged.

Today `FileDescriptor` can only close through `reset`, which gives no result, or give the handle up through `release`. So `writeToDevice`, `rewriteInPlace` and `keepDamagedBeside` each call `::close(fd.get())`, save `errno` at once, call `release` so the destructor doesn't close again, and then branch on the result. It works, but it is three copies of an ordering that is easy to break. If something runs between the close and the `errno` read, the error is lost. If `release` is dropped, the handle is closed twice.

I'll replace `release` with a member that closes and returns 0 or the `errno` value. It sets `m_fd` to -1 before calling `::close`, so the handle is treated as gone even when close fails. That fits, because the descriptor should not be closed a second time after a failed close. The wrapper keeps one way of giving up a handle, and it reports the outcome. Keeping `release` next to it would leave the hand-written form available, and nothing needs to abandon a descriptor without closing it. I still need to search the project for other callers of `release` before removing it.

In `keepDamagedBeside` the close failure and the folder-sync failure now go through the existing `discard` lambda instead of repeating the unlink by hand. After a close, `discard`'s call to `copy.reset()` finds `m_fd` at -1. Because `reset` only closes when `m_fd >= 0`, that call does nothing, and `discard` is correct whether or not the copy is already closed. I'll add a short comment saying so. The two device and in-place paths keep their shape and pass the returned code to `failed` as before.

Tests should show that a normal save still leaves the new bytes and the file's attributes in place, with no stray entries in the folder. They should also show that when keeping a damaged copy fails partway, no kept file is left behind. A close that fails is hard to provoke in a unit test, so that path probably rests on review. The test file changes alongside this, moving extended-attribute handling into helpers, but that is separate tidying.